The resize scale box treats anything that is not a bare number as zero, so typing "50 %" or "150%" gives a 0% scale, which shrinks every image to a single pixel. The width and edge-distance boxes already read their leading digits. The scale box should do the same and read "50 %" as 50.

Right now PercentOf trims the box text and hands all of it to QString::toFloat. Any trailing character, such as a percent sign, makes the parse fail, and the function returns 0.0f. IntegerOf goes through TextNumber on the trimmed text. That path probably reads a leading number and stops at the first non-digit, which is why "50 %" already works for the width and edge boxes. So the two kinds of box disagree on the same input, and the percent box fails in the worst way. I want PercentOf to follow the same rule. It should scan an optional sign, then digits with at most one decimal point, and parse only that prefix. Empty text or text without digits should still fail and return 0, and a non-finite result should still be rejected.

The test should feed the same strings to all three boxes and check CurrentSettings. "50", " 12.5 ", "50 %" and "150%" should give their numbers. The integer fields should truncate 12.5 to 12. "abc" and "" should give 0 everywhere. That covers the trimming, the trailing-suffix case and the failure fallback.